The auto-updater keeps downloaded installers in a folder that it prepares with its own private check. That check duplicates folder-safety logic that already exists elsewhere in the project, so the two can drift apart. The download folder should meet the same standard as the rest of the app's private folders: a real directory owned by this user that no one else can write, and never a link planted in its place. If it does not meet that standard, the download is refused as not saved.

Today DownloadUpdate calls a local helper, EnsurePrivateFolder. It returns false for an empty path. It creates the folder with mkdir at mode 0700 and accepts EEXIST. It then lstats the path and requires a directory owned by getuid() with no group or other write bits. That logic also exists in the platform code: EnsurePrivateDirectory in TempFolders and SettingsStore::CheckFolder, which returns an empty string when a folder is acceptable. Keeping a third copy here risks the updater's rules quietly diverging from the ones used for settings and temp folders. So I drop the local helper and refuse with Refusal::NotSaved unless EnsurePrivateDirectory succeeds and CheckFolder comes back empty. With the helper gone, cerrno and sys/stat.h are no longer needed. I include cstdio, probably for the rename and remove calls around the temporary file, and keep unistd.h.

Before relying on the shared helpers, I still need to confirm that EnsurePrivateDirectory rejects an empty path and creates the folder without following a symlink. I also need to confirm that CheckFolder covers everything the old check did: lstat rather than stat, directory type, owner uid, and the write bits. Tests should pin down each case. A missing folder is created. An existing folder owned by this user with mode 0700 passes. A folder that is group-writable or world-writable is refused as NotSaved. A symlink to a good folder is refused. An empty path is refused.